Solving a full atmospheric profile of chemical equilibrium is slower than it needs to be. Each layer begins from only the layer next to it, with its potentials scaled by the temperature ratio, so Newton's method often needs extra iterations. Each evaluation over a few hundred species is also costly. We want profiles to converge in fewer, cheaper iterations without losing accuracy or robustness, and the header comment should describe how the solver actually starts and evaluates a layer.

At present a layer starts from its neighbour's solution, with the potentials scaled by T_neighbour / T. That rests on the enthalpic part, -H/RT, going as 1/T. It accounts for temperature but says nothing about how the potentials are trending through the profile. Since lambda times T is the smooth quantity, I can extrapolate it from the three layers above (in a new gibbs_predict) and divide by T. That should land closer to the solution. The existing fallback stays as it is: the walk in (1/T, ln P), then the atoms at 6000 K and 0.01 bar. A layer where the extrapolated guess misleads still gets reached. I need to handle the first layers with fewer than three predecessors, probably by falling back to the plain scaled start. I also have to keep the step cap of 8 and the halving of the 2-norm untouched.

On cost, the binding already copies the coefficient and count tables into a sparse layout. I'll also list species by element (GibbsIndex), so each element sum and each Jacobian entry becomes one independent sum. I'll move the exponentials into a single vectorisable loop (exp_inplace) and evaluate the Newton trial without the Jacobian, since it is most likely the last one. Tests should pin that mole fractions match the current results to tolerance across a profile, including trace elements near 1e-12. They should also check that non-converging layers still raise ArithmeticError naming the layer.